The shared library does not export the cloud account, binding and screen-media entry points: getBindPlayer, loginQelto, uploadMedia, setQeltoControlPlan and the others. Callers that load it and look these up by name get nothing. They need to resolve through the library so the cloud features can be used.

Today the core leaves the CloudConfigurator construction commented out in initDorvancore, so nothing behind the cloud names is wired up. Turning it on also means deciding where its settings come from. gatewayHost reads DORVAN_UPLOAD_GATEWAY once into a function-local static. I am moving that value into Settings (uploadGateway, plus bindPublicKey) so that fromEnvironment fills it and tests can set it through Settings::overrideForTest. That replaces the setenv/unsetenv calls in the engine tests, which the cached static would not pick up reliably.

The cloud calls send passwords and verification codes in request bodies, so runText should log only the body size and not its content. The linkage test should open the built library with dlopen, RTLD_NOW and RTLD_LOCAL, then check that dlsym finds every one of the cloud names. It follows the existing CloudTextsByName test, so a missing or misspelled export fails with that name.